On the PostgreSQL backend, T-SQL ORDER BY does not behave as SQL Server does. Texts that differ only in trailing blanks, such as 'a', 'a ' and 'A  ', should tie, so the next key decides, but today the blanks count. An ORDER BY name that is both a select-list alias and a FROM-clause column should mean the alias. A constant select item used as a key should order nothing. I want these cases fixed. I also want tests that hold text comparison to SQL Server's rules in joins, IN and EXISTS between varchar and char(n), LIKE bracket sets, grouped keys, and text made from dates. Ported queries depend on all of this.

Today EmitQuery builds each ORDER BY key by running Sortable on the emitted key expression itself. When the key is a select-list alias or a position, PostgreSQL resolves it. That works for a bare name. It breaks when the alias ends up inside a wrapping expression, such as the min of a grouped text or a trimmed text, because PostgreSQL then reads the name as a FROM-clause column. The grouped join case shows this: the alias k of SUM(q.v) shares its name with p.k and q.k. The other problem is that PostgreSQL's text order counts trailing blanks, so 'a ' and 'a' never tie and the secondary key is never consulted.

For single-core queries on PostgreSQL, I plan to resolve an alias or position back to the select-list expression it names. I will emit and sort that expression directly and strip trailing blanks when its type is text. Keeping the raw key and only wrapping it would not work, since wrapping is exactly what breaks name resolution. I am leaving compound queries alone because their ORDER BY names the output columns of the union, not one core's items. A resolved constant like 'x' AS k gets skipped: PostgreSQL would read an integer constant there as a position, and a constant orders nothing anyway. Skipping can leave no keys at all, so ORDER BY must be emitted only when keys exist.

The edge cases belong in the tests. The alias-and-position forms with DESC then id should all return id 1 among rows that tie once trailing blanks are ignored. The literal UNION ALL derived table should return n = 1. One test covers DISTINCT TOP with a computed alias. Another covers a constant alias followed by id DESC, which should return 3. The nastiest case is an alias that shadows a real column: 'x' AS cName, ordered by cName and then n DESC, should sort on n and return ABD. In the grouped case, ORDER BY k must sort by SUM, giving a|10;c|10;B |7. The CASE-over-key grouping case checks that a key containing another key still shows its own value.

Join comparison between varchar and char(n) should match WHERE semantics regardless of which side each column is on. It should also hold for comma joins, ON, LEFT JOIN, IN, EXISTS and derived tables. I am not sure every path already agrees, so the new test fixes counts on a small table with mixed case, trailing blanks, NULLs and CJK text: 2 for the same-row comparison, 7 for the join forms, and 4 for the semi-joins.

LIKE bracket sets also need pinning. A reversed range like [c-a] matches nothing, but the other members of its set still count. Backslash, caret, dash and dot are plain characters inside a set. Full-width letters match their half-width range. The backslash cases need escaping in the C++ string. I should check how the LIKE translation builds its character classes, since a naive regex class would accept the reversed range or misread these signs.

Finally, a varchar made by CONVERT from a date should compare against cName in the column's collation, from either side. UPPER(cName) = cName should be true for every row. These are added to the typed-expression suite with counts of 3. Together the tests fix the SQL Server answers so that backend changes cannot drift from them quietly.